The tuner has no access to the sound-input mixer. The view cannot reach a mixer backend, cannot ask the user a Yes/No question, and cannot let the user choose between several mixers, so its input panel has nothing to work with. The main window should supply all three, with mixer callbacks delivered on the UI thread. Two smaller problems need fixing at the same time. Tip of the Day shows only once per process, not once per window. Shutdown should not stall on releasing the screen-saver inhibition.

Today CMainFrame builds the view's parts from Services with images, an engine factory and MIDI output, but passes nothing for a mixer. The view now keeps a mixerBackend_, creates and binds a mixer in OnCreate, and handles OnMixerChange on the UI thread. The display host now has AskYesNo and ChooseMixer, which PanelWidget forwards to its handlers. When no handler is set, they fall back to false and to index 0. So the frame has to supply those handlers. Otherwise questions silently answer No and the picker always takes the first mixer.

For the backend, services.mixerBackend is a factory that takes a way to post work. I wrap it so the view calls it with no arguments and gets a backend whose callbacks go through panel_->PostToUi. That queues onto the widget's thread, which keeps mixer notifications on the UI thread as OnMixerChange assumes. I capture panel_ by value and only wrap when a factory was given, so a null factory stays null. The question handler uses a QMessageBox with the information icon and Yes/No buttons, as the host contract says. The chooser defers to a separate picker dialog.

OnFirstPaint has a function-local static that limited the tip to once per process. The panel's firstPaint is now documented as firing once, after the first copy to the screen, so the static only blocks a legitimate second window. Shutdown now passes 1000 to screenSaver_->Release, probably a time bound, so a slow or missing D-Bus screen-saver service cannot hang exit. The end-to-end test now points the process at a recording ScreenSaver service or at an unusable bus. It should pin the Inhibit/UnInhibit pair and a prompt exit when no bus is there.